The game's dialogs and message boxes do not match the machine's cabinet look. They use the desktop's default colours. The About window shows a separate serif "Fruitwhirl" title beside a logo drawn at its raw pixel size. These windows should use the cabinet's colours. The logo should be the title, sharp at a whole scale and larger on a larger machine, and still readable as "Fruitwhirl" when the picture is missing.

Today frmAbout sets the logo pixmap unscaled and hides the label when the logo is null. It then adds lblTitle, an italic bold 26-point serif label with a long list of font fallbacks, which clashes with the pixel art. RunAboutDialog already receives a scale, but AboutDialog never gets it. I want the logo itself to be the title. The dialog takes the scale and draws the picture through a whole-number scaling helper from the shared look header. The factor is clamp(scale - 1, 1, 2), so the logo is doubled from a machine scale of 3 upward and never smoothed. If the logo is null, the same imgLogo label shows "Fruitwhirl" as text, in a font twice the base point size and bold, with the BrightText role. It always has the accessible name "Fruitwhirl", so nothing is lost for screen readers. lblTitle goes away, and the header comment listing object names has to drop it and describe imgLogo. The link labels should use setForegroundRole(QPalette::Link) instead of copying a palette colour, so a palette set on the whole window flows through.

The same look has to reach the single-instance message boxes, so those go through the shared cabinet helpers too. A test should open every window (About, Config, Manual, Odds, and the error, warning and ask boxes) and check several things: the plum ground at a corner pixel, the expected ink colour in a named part (cream text, brown for a disabled sound box, gold headings), the button texts, and that each generated picture is pixel-exact.